Two test files each define their own copy of the same pair of helpers. One reads a pid out of a file. The other decides whether a process has exited, and it counts a zombie as gone. The copies differ only in their comments, so a fix made to one can leave the other behind. I want a single shared definition that both test files use, so the process checks stay consistent.

Right now the resolver's run_program tests and an engine test file each carry a private `process_gone` and `read_pid`. `process_gone` opens `/proc/<pid>/stat` and returns true if that file cannot be opened. Otherwise it finds the last `)` and checks whether the state character two positions after it is `Z`. That lookup tolerates command names that contain parentheses. `read_pid` streams an integer out of a file and falls back to 0. The two bodies are identical, so keeping both is pure duplication, and it is only a matter of time before one copy gains a fix the other lacks.

I'll move both helpers into the shared test support directory, next to `temp_dir.hpp`, under `quelvo::testing`. In this file I'll pull them in with using-declarations, in the same way `run_coro` and `TempDir` are already imported. That keeps every call site unchanged. `<fstream>` is then no longer needed here and can go. The engine test gets the same treatment.

The shared version must keep the exact semantics. A stat file that is missing or unreadable means gone. A zombie means gone. The bounds check `close + 2 < line.size()` must stay. The new support source probably also has to be added to the test build target, which I still need to check. The existing tests that wait for children to exit already exercise these helpers, so if they keep passing, the behaviour is preserved.